The LV2 editor can show the meters, but it cannot tell which program is playing. When the host loads a preset or the plug-in switches programs, the editor never finds out, so it shows a stale or blank program. Presets also carry only port values. A host that applies one does not make that program current in the plug-in's saved state. The generated Turtle should describe a way for the plug-in to tell the editor the current program, and presets should record which program they stand for. Hosts and the editor then agree on what is playing.

Right now the generator writes one port per index. Audio ports go through audioPort, the control atom input through controlPort, and everything else is treated as a meter through meterPort. The UI block lists ui:portNotification entries for the three meter ports, all using ui:floatProtocol. It requires idleInterface and parent, and offers resize and noUserResize as optional. Each preset carries a label, a bank and one pset:value per parameter symbol. So nothing in the description lets the plug-in talk back to the editor in atoms, and nothing in a preset names the program it represents. That is why the editor can't follow program changes.

The fixed-port table now ends with a "notify" port named "Program to the editor", right after the three meters. The catch-all else would wrongly describe it as a meter, so it needs its own branch. I'll add notifyPort, which writes an output atom:AtomPort with a Sequence buffer. It is connectionOptional like the control input, and it sets rsz:minimumSize from kNotifyMinimumSize. The program name is a string, so the host's default atom buffer may be too small; declaring a minimum size is the standard way to ask for more. That pulls in the resize-port header and an rsz prefix. The index and symbol still come from kNotify and portSymbol, so the Turtle cannot drift from the port table.

On the UI side, I'll add kNotify to the portNotification loop. Its protocol has to be atom:eventTransfer, not floatProtocol, because a float protocol on a sequence port would be nonsense to a host. The editor will have to decode atoms, so urid:map becomes a required feature. While I'm editing the feature lists, I'll also list ui:touch and opts:options as optional. opts:options needs the options header and an opts prefix. I'll keep the note about ui:scaleFactor as something still to come, reworded. I'm choosing a notify port over a second control-port meter-style trick because a program name cannot travel as a float.

For presets, I'll add a state:state blob holding the program index as an xsd:int and the name as a string. The keys are lv2msg::kProgramIndexUri and kProgramNameUri from the shared messages header, so the plug-in's state code and the Turtle use the same URIs. That means an xsd prefix, and it means describing both keys as rdf:Property with a range, which hosts and validators like to see. The index comment gives the range as 0 to kNumPrograms - 1. The preset index n is written as a quoted literal with ^^xsd:int. The name goes through text(), so quoting and escaping match the rdfs:label.

There are some edge cases. The loop over ports depends on kNotify being distinct from kControlIn and from the audio indices; I should check the port enum in ports.h. The plug-in's own restore probably has to accept both keys, and it should not break if only one of them is present. That needs a look. The plug-in also has to actually write to the notify port, which the run code and messages.h must handle. The editor has to map the URIs and read the atom.

A test should generate the description and check the following. The notify port has index kNotify, atom:eventTransfer appears only for notify, and urid:map is a required feature. Every preset's state:state carries index n and its name. The whole output should also parse as valid Turtle with all the new prefixes declared. Ideally it gets run through an LV2 validator.